With the SQLite store in WAL mode and synchronous=FULL, an unlucky commit sometimes takes much longer than the others. That commit is the one that fills the write-ahead log, so it also pays for copying the log back into the database file and flushing it. Every submission batched into that commit then sees the delay. Commit latency should stay steady: copying the log back should happen off the write path, and no commit should stall for it. Readers must keep working.

Right now the writer connection opens with journal_mode=WAL and synchronous=FULL, and SQLite's default auto-checkpoint stays on. When the WAL grows past its threshold, the commit that crosses it runs the checkpoint inline. That means the pages get copied into the main file and the extra fsyncs happen on the writer's thread, while writeMutex_ is held. Every submission batched into that commit waits for that work. The fix is to turn off auto-checkpointing on the writer (wal_autocheckpoint=0) and run the checkpoints elsewhere.

I considered raising the auto-checkpoint threshold, but that only makes the stalls rarer and bigger. Checkpointing through the writer connection from another thread would contend on writer_. So I'll run a dedicated thread with its own connection from Open(path_, false), probably a non-writer open. It wakes every 500 ms and calls sqlite3_wal_checkpoint_v2 in PASSIVE mode, which never blocks on the writer or the readers and just copies whatever it can. Anything left over gets copied on the next pass. The wait uses a condition_variable with a stopping_ predicate, so the destructor can set the flag under checkpointMutex_, notify, and join before it closes readers_ and writer_. If opening that connection fails, the thread returns and the WAL just grows until close checkpoints it. That's acceptable but worth knowing about.

Edge cases I need to handle. The thread starts only after the constructor's try block succeeds, so a throw from CreateSchema never leaves a running thread behind. The new members sit after the mutexes and writer_, and checkpointer_ is declared last among them, so the state it uses exists before it starts. I should check whether a default-constructed std::thread ever reaches join. It shouldn't, since the destructor only runs on a fully constructed object. Tests should check that the WAL file stays bounded under sustained writes, that destruction returns promptly rather than after a full interval, and that concurrent reads keep succeeding while checkpoints run.